The NNI, trigger and RGB map pages each carry their own nearly identical mouse handling: moving, dragging, pressing, releasing and scrolling over the square, plus their own pointer-to-unit conversion. When a fix lands in one page, the other pages do not get it. The mouse behaviour should live in one shared place so all map pages act the same. Each page should supply only what truly differs.

Today NNIPage declares mouseMoved, mouseDragged, mousePressed, mouseReleased and mouseScrolled itself, along with a private unitPosition that normalises the pointer into the square. Its constructor and setup set the same send flags and map defaults by hand. TriggerPage and RGBPage repeat the same pattern. The shared MapPage template now takes over all five mouse handlers and calls back into the page only at the points where pages differ. So the NNI header drops its own handlers and unitPosition and instead overrides those hooks. addAt handles a double click by adding a point. showPicked shows a picked point. forgetParameter removes a parameter from every point when its slider goes, because NNI parameters belong to the map. arrangesBy limits axis picks to the map's parameters. The gui event handlers become overrides, since the base now wires them to the panels.

I prefer virtual hooks over passing callbacks at every call site, because the page set is fixed and overriding reads more clearly. The right release in NNI selects from index 1 onward (removalSelectsFrom = 1), and that must hold after the move. A test should confirm several things. A double click adds a point. A right release in the square removes the nearest point and shows the next one. A right release off the square, or while Select features is ticked or the map is active, removes the slider under the pointer and its parameter from every point. No point is added, picked or dragged while the map is active. The parameter panel is probably still scrollable by the mouse wheel.